When a filter hides rows, auto-fitting the list's columns still sizes each column to the widest cell among all stored rows, hidden ones included. Columns end up far wider than anything on screen. Fitting should consider only the rows the current view shows.

Today MaxFieldWidths takes the RowModel and a CharWidthTable and calls WidenToRow for every row from 0 to RowCount, so a hidden row with a long cell widens its column. The list keeps the view's RowOrder in order_. The fix is to pass that order in and skip rows whose ViewRow is negative. I keep the loop in line order rather than walking view rows through ModelRow. That keeps the pass the same for a sort, and each row is still split once. An identity order counts every row, so callers with no filter pass a default RowOrder. That covers the benchmark and the existing test. FittedColumnWidths passes order_.

The header comment has to say "the rows shown" now. In the test I add a RowOrder holding only row 0, assigned over the row count. Row 2 supplies column 0's widest value of 21. With it hidden, column 0 should fall to 7, from "a" at row 0. Column 1 should stay at 18.